Exporting the puzzle as styled text cannot be tested automatically: it goes straight to the platform's save dialog, which a test cannot answer. Exports should also be refused while a run is building the puzzle, and any failure should be reported to the user.

Today the window class exposes _ExportPuzzleAsStyledText_Action as the menu handler. The header only gives that and the colourChooser_ member, so I infer that the action probably calls the native file dialog directly and writes the file in the same place. That leaves no seam for tests, and nothing in the class declares a guard against exporting while a run is in progress. I'll follow the ColourChooser pattern already here: a SaveChooser std::function member, taking the suggested name and the filter list and returning the chosen filter through an out parameter, with a setter for tests. It returns an empty string on cancel. When no chooser is set, the platform dialog is used. That seam is better than mocking the dialog globally.

I'll split the action into a thin handler and DoExportPuzzleAsStyledText, and add private helpers. exportsAllowed refuses exports during a run. chooseExportFile dispatches to the replacement or to the real dialog. reportExportFailure shows a message only when it is non-empty. An empty filter list means any file. Tests should pin down four things: a cancelled choice writes nothing, an export during a run is refused, the file gets the chosen name, and a write failure surfaces the message.